Opening a large recordset is slower than it should be. The row store takes every block of values and every block of texts from the general allocator, so a big opening touches thousands of small pages for the first time, and that first touch costs more than copying the bytes into them. Large recordsets should keep their memory where the system can back it with large pages on Linux, and work as before elsewhere. Small tables should not pay for memory they never use. Every stored value, including short, long and repeated texts, must still read back exactly.

Right now the store mallocs each sealed block of column parts and values separately and tracks it in blocks_. Each text block is a malloc of TextBlockUnits units. A long text gets its own malloc sized to fit, and ownBlock_ marks the newest block as one of those. In finish, the newest text block is realloc'd down to textUsed_ unless it is a long text's block. The destructor frees blocks_ and textBlocks_. The result is many separate allocations, and for a large opening, page after page touched for the first time.

My plan is to add a chunk allocator, hugeChunk and freeHugeChunk, declared next to HugeChunk (2 MB) in the header so that other code, such as the view node pool, can share it. On Linux I mmap twice the chunk size, munmap the unaligned head and the leftover tail so that what remains is aligned on its size, and madvise it with MADV_HUGEPAGE where that flag exists. On other systems it is a plain malloc. A failed mapping throws std::bad_alloc. A chunk is resident whole, so small stores must not use chunks. For that reason a single newBlock function hands out every block, values and texts alike. Until ownBytes_ reaches half a megabyte, and for any block larger than a chunk, it mallocs the block and records it in ownBlocks_. Otherwise it carves the block out of the current chunk and starts a new chunk when chunkLeft_ is too small. After each carve I round chunkLeft_ down to a multiple of 8. Because the chunk size is a multiple of 8, every block then begins on 8 bytes. The tail of a chunk that is too small for the next block is simply wasted, which I accept.

Ownership moves with this. blocks_ and textBlocks_ still index the blocks, but they no longer own them: the destructor frees ownBlocks_ with free and chunks_ with freeHugeChunk. Chunk memory cannot be realloc'd, so the trim in finish has to check that the current short-text block is in ownBlocks_. When it is, the new pointer has to be written back both there and into textBlocks_. I search ownBlocks_ from the back, because the block is likely recent.

There is a subtlety in the texts. The old check, "newest block is its own, so start a new one", tied short texts to whatever came last. With chunks I would rather make the model explicit. textCurrent_ holds the index of the block that short texts go into, and it starts at -1. A long text pushes its own block without disturbing textCurrent_, so later short texts keep filling the same block instead of opening a fresh one after every long text. A text's place is still its block's index times TextBlockUnits plus its offset, so the indices stay consistent. The empty text at place 0 is written when textCurrent_ becomes 0. ownBlock_ now means "the text being written has a block of its own", and I reset it to false on the short path. keepText probably reads ownBlock_, so it still needs a look to confirm it agrees with the narrower meaning.

Edge cases I have in mind: a zero-size block still mallocs one byte on the own path. A block exactly the size of a chunk fits in a fresh chunk. When the mapping is already aligned, the head is not unmapped, but the tail still is. Off Linux, alignment is not guaranteed, and that is fine because large pages are only a hint.

The test that reads back every stored value needs to reach the chunk path. Long texts in the first few rows should push the store past half a megabyte, so that later value and text blocks come from chunks. The existing round trip then checks numbers, missing values, repeated and long texts, and Polish letters across both kinds of memory.